Some GS1 fields carry a key whose leading digit is only allowed to be 0. Today such a key with any other leading digit passes the content check as long as its check digit works out, so bad data gets encoded without a word. The content check should reject it and tell the user, in the same Japanese wording style as the other faults, that the leading digit can only be 0, and it should name the offending AI.

Right now `CheckGs1FieldContent` takes the first `content.keyDigits` characters of the value and returns no fault if any of them is not a digit, leaving the field's character check to report that. Otherwise it compares the last digit with `Mod10Weight3CheckDigit` of the rest. Nothing looks at the leading digit, even for content whose rule sets `zeroFirst`. I plan to test it after the all-digits loop and before the check digit. A key of the wrong shape then gets `Gs1FaultKind::kZeroFirst`, with `ai` filled in, instead of a check-digit message that points at the wrong problem. Non-digit keys still return early, so the fault never fires on text that another check names. `Gs1ContentFaultText` gains a case for the new kind reading "先頭の桁は 0 だけです". The enum value and the `zeroFirst` flag on the content entry need to exist in the header and table, and which AIs get the flag still needs a look.

Check-digit completion is moving into the single `ReadGs1Text` reading, which produces the completed text. So the content check probably sees keys with their check digit already in place. `Gs1FieldsSeen::Add` leaves this file, and I still need to look at where its callers find it now. Tests should pin down four cases. A zero-first key with a nonzero lead gives `kZeroFirst` and the AI. A leading 0 with a wrong check digit still gives `kCheckDigit`. A key with a non-digit still gives no fault here. The message text also needs a test.